The program can still pop up system error boxes, such as critical-error or open-file dialogs, when it probes a missing drive or file. These should be silenced without dropping any error mode already in force. Value memory should come from one shared process heap, and giving back nothing must be harmless.

I need a helper, WidenErrorMode, that adds SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to whatever mode the process already has. Calling SetErrorMode with just those two flags would replace the mode and drop settings like SEM_NOGPFAULTERRORBOX, so the helper has to read the current mode, OR in the two flags, and set the result. The test sets SEM_NOGPFAULTERRORBOX first and calls the helper. It then restores the earlier mode with SetErrorMode(before), which hands back the widened value, so the check leaves no lasting side effect on the test process. The test should pin that value to exactly the three flags together.

For value storage I want HeapAllocate and HeapRelease built on GetProcessHeap. Probably this lets a block be freed consistently by any code that uses the process heap. The test checks that HeapSize on the process heap reports the requested 100 bytes, which shows the block really lives there. It also checks that HeapRelease(nullptr) is a no-op, since callers will likely hand it empty values. Call sites that allocate values another way still need a look.